Poster text has no letter spacing. Users want to widen or tighten the gap between characters, with negative values drawing characters closer. Wrapping and shrink-to-fit must account for that spacing, so that spaced lines still break and fit the box correctly instead of overflowing it.

Right now WrapLine and ShrunkSize measure each line through a MeasureText callback that reports the bare glyph width. Once characters are drawn apart, a line that measured as fitting can spill past maxWidth. I don't want to add a spacing parameter to every layout routine. It is simpler to wrap the measure: Spaced returns a callback that adds SpacingAt(permille, size) for each gap between characters. With permille zero it returns the original measure unchanged, so existing behaviour stays the same. Spacing scales with size in thousandths, so it keeps up as ShrunkSize steps the size down.

The count has to be of characters, not UTF-16 units. Otherwise a surrogate pair would get an extra gap. CharacterCount skips surrogate tails. Gaps number n−1, and none at all for zero or one character, because nothing follows a line's last character. The drawing side still needs a look so it places characters using the same rule. Tests should cover zero permille matching the plain measure, negative spacing, a single character adding nothing, and a surrogate pair counting as one character.